The decimal separator for number-to-text conversion can only be chosen per call today. It should instead be one setting for the whole program, used in every number form including exponent notation. Invalid separator choices should be refused, leaving the current separator in place.

Right now the test passes the separator straight to NumeroAText, as in NumeroAText(2.5, ','). That means every caller that wants a comma has to carry the character along and pass it in. I'd rather have a single program-wide setting that a setter changes and a getter reports. The setter should return 0 when it accepts a character and nonzero when it refuses one, such as ';'. After a refusal the previous separator must stay in force. The exponent form also has to follow the setting, so 1.5e20 should come out as "1,5E20". I probably need to confirm that the exponent path uses the separator and doesn't hard-code '.'.

Any remaining callers that pass a separator argument need a look and will have to be adapted. So does whether NumeroATextFormula should ignore the setting. The test should pin down that the setter accepts ',' and returns 0, and that plain and exponent output both use it. It should also check that ';' is rejected and leaves ',' in place. Because the setting is global, the test has to put '.' back at the end so it doesn't leak into later tests.